A cookie whose attribute name or value contains a control character (a byte below 0x20, or DEL) is accepted from a Set-Cookie header. The cookie file cannot hold it, so it silently disappears at the next start. Such headers should be rejected outright so behaviour is consistent across restarts.

Right now `parseSetCookie` splits each attribute into a lowercased, trimmed key and a trimmed value, then acts on "expires" and the other keys without checking their bytes. A control character there gets through. The cookie file is tab-separated, and loading it goes through `parseLine`. That path should also refuse any field holding a control character, so a cookie accepted today would be dropped on reload. I want the header parser to reject the whole cookie the moment it sees one. That way what the store holds matches what survives a restart. I'd rather not strip or skip just the bad attribute, because that quietly changes the cookie's meaning.

`hasControlCharacter` is currently a file-local helper here. I'm moving it into the shared cookie module and declaring it in the header, so the cookie-file loader can use the same rule. The check runs on the trimmed key and value. Tabs are trimmed away at the edges, so only inner ones count. Tests should cover these cases: a header with a control byte in an attribute value returns nothing, DEL counts, and a plain header still parses. Whether the name/value pair itself is checked still needs a look.